The main frame keeps the port name twice: once in its own member and once in the status-bar port pane's text. The periodic title refresh keeps forcing one copy onto the other. Remove the duplicated state and the unused accessor and declaration, so the port pane is the single source of truth.

Right now SetPortText stores the text in m_portText and also writes it to m_portPane, then sizes the pane's minimum width to at least 35 pixels, or the text's advance plus 8. RefreshTitle then compares m_portPane->text() against m_portText and resets the pane when they differ. Because SetPortText always writes both, that check does nothing unless someone changes the pane directly through PortPane(). PortText() only returns the cached copy. The CreateShortcuts declaration looks like it has no definition left, so it can go too. I'd rather delete the shadow copy than keep the two in sync, because the label already holds the value.

Before I drop PortText(), I need to check for callers elsewhere in the project. Any caller can switch to PortPane()->text(). A caller that writes the label directly through PortPane() will no longer be overwritten by the refresh. That looks intended, but it's worth checking. A test should confirm that after SetPortText("COM3") the pane shows that text, that its minimum width still follows the rule above, and that RefreshTitle leaves the pane's text unchanged.